When a translator's build loads a window with write-back turned on, the language file should end up listing the window's own English texts under its section. Today the combo-box pass goes through every combo box below the window, including those inside a file dialog that belong to the toolkit, so entries the translator never needs can end up in the file. Only the window's own components should be recorded.

LoadFormStrings already walks the window in a controlled way. A local recursive lambda visits each object depth first in ownership order and only descends into children when the object's ComponentKind says descend. loadCombos ignores that rule: it calls Form->findChildren<QComboBox *>(), which reaches every combo box in the tree, including those inside a file dialog whose kind is probably not descended into. With write-back on, LoadCombo on those boxes can record toolkit items in the translator's file. I don't want a second hand-written recursion, and I don't want loadCombos to filter by type name either. So I'll lift the walk into translation::forEachComponent(root, visit). It visits root, then the children of kinds that descend, in creation order. LoadFormStrings uses it with its isTranslatable and isUntranslatable checks unchanged. loadCombos collects the QComboBox objects it reaches and then calls LoadCombo on each. The header needs <functional> for the std::function parameter.

The test starts from a language file holding only "[global]", turns on setWriteBack, then runs LoadForm and loadCombos on TestForm. It checks that the TTestForm section holds the caption, the button caption and hint, the edit text, the action and tab captions, and the dialog filter. It also checks what must not be there: the password value "s3cret", the empty label, a hint the cancel button doesn't have, and anything containing "Combo" from the file dialog.